While a search, download or firmware upgrade holds the MIDI ports, only ReConnect is greyed. DownLoad and the comparison with the controller stay clickable even though they need those ports. An upgrade can also take the ports while an upload is still open, and that upload is left hanging. The port commands should be greyed while the ports are busy, and a cut-off upload should end cleanly and tell the user.

Today updateCommands works out linkState and computes portsFree, which is false while searching, downloading or flashing, but it only applies that to actionReConnect. I want actionDownLoad and the compare-with-controller action to follow portsFree as well. The compare action is not in the ui struct, so I look it up with findChild<QAction*> by object name and skip it if it is absent. That needs the QAction include. A download asked for during an upload is different: it waits for its turn, so an upload does not make portsFree false. The upload and upgrade windows stay reachable on purpose, since their OK and Start buttons already explain why the ports are busy.

The second gap: if connection.state() is Flashing while isUploadPending(), the upgrade has taken the ports from an open upload. I call abandonUpload with a message saying the upgrade took the ports and the values from before the upload are back. A test should show that a search greys DownLoad, ReConnect and Compare, leaves Load, Save, Library and Upgrade enabled, and gives everything back once the search ends.